On high-DPI screens the summed response curve looks stair-stepped, because its points snap to whole logical pixels even though the screen has finer device pixels. The curve should follow device-pixel precision on dense displays and stay exactly as it is at a ratio of 1.

Right now DrawPageResponse sums the sources into a BandCurve and passes it straight to curvePoints, which fills m_points, a PointsPolyline of PlotPoint. drawCurve then strokes a cardinal spline through those points. Going by the spline helper, PlotPoint holds x and y, which seem to be whole logical pixels. When m_ratio is above one, every step of the spline is a full logical pixel, which covers several device pixels, so the staircase shows. I keep the integer path as it is and add a second buffer, m_finePoints, of QPointF. Each coordinate is rounded to 1/ratio, so it lands on a whole device pixel. drawCurve uses that buffer only when m_ratio != 1.0. This leaves the 1:1 output exactly as before.

I compute the sum once and feed it to both point builders so the work isn't done twice. The drawing code also needs a QPointF overload of the spline and of drawResponseCurve, and the header needs a new member. Other places that fill m_points, such as marker moves, probably need a look too, because they may also need to refresh m_finePoints. A test should check that at ratio 1 the output is pixel-for-pixel unchanged. It should also check that at ratio 2 the fine points sit on half-pixel multiples.